Adding the arrival-date column to an old flight log fills every row with one statement and then commits. On a long log the program freezes for the whole time, because the windows get no turn until the fill is done. The wanted behaviour is that a long log is filled in portions, with the windows getting turns between them and while the commit runs. Everything must still land in one transaction, so the upgrade stays all-or-nothing. A row the database refuses should still be named while the others are filled.

Right now `addArrivalDate` alters the table and then runs a single "update flightlog set toDate = fltDate". Only if that fails, and the failure is not one of the whole file, does it fall back to `fillRowByRow`. That function selects every rowid in the table and gives each row its own savepoint, calling `yield` after each row. Then `db.commit()` runs on the calling thread. So on the normal path `yield` is never called at all; the existing test even asserts `yields == 0` ("filled at once"). The UI sits blocked through the update and through a commit that rewrites every page of the flight log.

I'll split the update by rowid ranges of `kArrivalDateRowsPerStep` rows with a helper, `inRowidSteps`, that hands each step a range clause and bound values and yields after each step. I'm using rowid ranges and not LIMIT/OFFSET because they stay cheap and exact as the fill proceeds. A step the database refuses falls back to row-by-row filling within that range only. So `fillRowByRow` gains range and values parameters and queries "select rowid from flightlog where " plus the range. A single bad row then costs only itself, and only its own step pays the row-by-row price. The commit goes through `runApartOrHere` so that, when a yield is given, it runs on a thread of its own while the caller keeps yielding. Without a yield it simply commits here. The whole thing stays one transaction; nothing commits between steps, which keeps the upgrade atomic.

The edge cases are rowid extremes and gaps. Ranges must reach the least possible rowid, -9223372036854775808, and the greatest, 9223372036854775807, without overflow or an off-by-one at either end. Sparse rowids must not make a step skip rows. The test seeds both extremes plus `steps * kArrivalDateRowsPerStep - 2` rows at multiples of 1000, for exactly three full steps. It then checks that every row has toDate equal to fltDate. It also checks that the first `steps` yields happen while the transaction is still open, and that more yields follow, during the commit.

The existing tests change with this. The small-log test no longer passes a yield, since yields now do happen. The refused-row test can no longer expect exactly 3 yields: there is one per row, one after the step and at least one while committing, so it should assert more than 3 + 1.